The command-line `show` command prints the receivables lists, the stock-change browser, the goods flow, the market purchase history and the held-goods ages. It has no way to print what the payables window or the profit window shows. The profit window's lists cannot be checked or exported without starting the GUI. `show` should accept `payables`, `profits`, `all-profit` and `category-sales` and print each as an aligned table or as JSON, read through the same core queries the windows use. `--customer` should be refused for these lists, as it already is for the stock list.

Right now showList works out which list is wanted from a set of booleans: receivables, stock, flow, market and ages. An unknown name fails with a message that lists the accepted names. Each list then opens its core object and prints the dataset it wants, through json(ds, dataFields(ds)) or table(ds, visibleColumns(ds)). The payables and profit analyses exist as core classes, Payables and Profits, and the windows now being registered use them. So the CLI only has to reach them. No new reading logic is needed.

I add two flags. `payables` matches just "payables". `profits` matches "profits", "all-profit" or "category-sales", since all three come from one Profits object. The unknown-list check and its message must include the new names so the error stays accurate. The `--customer` guard gets both flags too, because neither analysis filters by customer. Its message still names only receivables, customer-stock and held-age, which stays correct.

For payables I open Payables and print qSum, the vendor summary that the window lists first. For profits I pick the open call and dataset by name. "profits" calls earned.open() and prints qProfits. "category-sales" calls openCategories() and prints qCataStatictic. "all-profit" opens qAllProfit directly and prints it. I keep the name exactly as the member is spelled. I could have run the windows' statements straight on the library per list name. But reusing the class's own entry points keeps the CLI reading the same rows the window shows, and that is the point of the command. A failed open turns into "cannot read FILE: message", the same as the other branches. These branches sit before base.registry().openTables(), like the market branch, so they never touch the table registry.

I still need to confirm that Profits::open() leaves qProfits populated without also needing openCategories(). I also need to confirm that opening qAllProfit on its own needs no master row or parameters. If it does need them, the all-profit branch should go through a class method. The file header comment should mention the payables and profit windows.

A test should run show against a small account set for each of the four new names, in both table and JSON form. The rows should match a plain read of the same statements. It should also check that `--customer` with payables or profits is rejected, and that an unknown name gets the extended message.